Pictures from the command-line render command with an overlay (--overlay or --stroke) should show the frame title and notes the way the user's settings say, exactly as the frame and stroke views in the GUI do. Right now the command only sets the frame on the overlay and leaves the title and notes choice to whatever the overlay does on its own, which no longer follows the settings. The two can drift apart. The default --size should also come from the sonar picture's own size rather than a hard-coded 500, so the command and the views agree.

In this file, viewPicture and strokePicture each build a FrameOverlay, call setFrame with the frame header, file header, index and frame count, and hand it to the renderer. strokePicture then adds the average sediment, the sediment depth for the index and bottomLabelMode. Neither one says whether the title or notes should be drawn. The overlay code is dropping its own read of the global settings: FrameOverlay.cpp stops including Settings.h, and the test helper ShownTexts, which flipped settings().showTitle and showNotes around a test, goes away. The overlay now carries showTitle and showNotes flags, and each caller must fill them. MainWindow already does this in what becomes applyOverlaySettings. If the render command does not do the same, its pictures will not follow the user's choice.

Both picture functions start from the same overlay, so I'll put the setup in one local helper. It sets the frame, then sets showTitle and showNotes from settings(), turning their integer values into bools by comparing with zero. viewPicture passes the result straight to framePicture. strokePicture takes a copy and adds its stroke-specific fields on top. Reading settings inside FrameOverlay again would be shorter, but it would undo the split between the renderer and the settings that the rest of the work sets up. It would also bring back the need to change global state in tests. The existing showTexts argument to framePicture, tied to --texts, stays as it is. It is a separate switch from these two settings.

The literal 500 for the default --size is the picture's own size. FrameOverlay now scales by PictureSize, and SonarImage sizes its pixels with it too. So I'll include core/display/PictureGeometry.h and use PictureSize as the default. The bounds of 16 and 4000 stay unchanged. The helper's call to settings() needs the Settings.h include in this file as well.

A test should render one frame with --overlay and once with --stroke. It should do this with showTitle and showNotes each on and off, and check that the title and notes appear or vanish to match. It should also check that a render without --size comes out at PictureSize pixels.